After a dump loads, the list has no current line. A screen reader user who moves into the list, or who comes back to it from the Open dialog, hears only that the list has the focus and not which line they are on. The first line should be current after each load and be heard. Commands that act on "the current line" must still treat it as unchosen until the user picks a line.

Today FrmQuillet::ShowFirstLine only scrolls the list to the top, and reset leaves the view with no current index. CurrentLine reads currentIndex directly, and the open test checks that the current index is invalid after a load. To be heard, the list needs a real current line. I will make the first line current with NoUpdate, so nothing gets selected and the menu's "selected lines" stay empty. A view that has the focus already announces its new current line. But a view that gains the focus afterwards only announces itself. So on focusIn I queue a Focus accessibility event for the current row with a zero-delay timer, after Qt's own focus notice. I check hasFocus again at that point in case the focus has moved on.

Once the first line is made current, CurrentLine could no longer tell it apart from a line the user picked. So I keep a chosen_ flag. reset clears it. It is set when a key press moves the current index, and on a mouse press it follows whether a current index exists. ChosenIndex returns currentIndex only while chosen_ is set, and CurrentLine uses it. The test should check that row 0 is current after a load while ChosenIndex is invalid.